When the Open dialog fails during a run of the whole program, the launcher's diagnostic shows only the platform's error code. It does not say which dialog member failed. Other failures are already reported as "spc-launcher: <call> failed: <code>…". Dialog failures should follow that form and name the dialog and the member, so a user can tell what went wrong.

Today Form3 reaches the platform dialog through ChooserWithBusyCursor. Its PutProperty, GetProperty and Invoke pass the dialog's Status straight back without naming it. So when, say, putting property 3 fails, the message carries only the HRESULT. Other layers call Named on a status to attach the call's name, and I do the same here in the wrapper. Every failed status coming out of it gets a name of the form "CommonDialog1.<verb> <dispid>", with the verbs put, get and call. I put the naming in the wrapper rather than at each call site in Form3, so every dialog access is covered at once. The dispid number appears in place of a property name because no table from dispid to name is to hand. ChoseAFile reads the file name through dialog_ directly, and its failure only means "no file chosen", so it stays unnamed. The cursor behaviour is unchanged.

The test drives RunProgram with a MemoryWindow, NothingFound, and recording dialog and spreadsheet. The user chooses no file, and "Dialog.Put 3" is made to fail once. The test checks that the output is exactly "spc-launcher: CommonDialog1.put 3 failed: 0x80004005\n" and that the exit status is 1.